The s3270 emulator test file defines its own small session wrapper around the HLLAPI core for parsing a sessions line, issuing function calls, connecting and reading the screen. Other emulator tests need the same wrapper and would copy it. Move this wrapper into shared test support so the tests use one common version, with unchanged behaviour for the existing s3270 tests.

Right now this test file contains a private Session class. It builds an emulator::HllapiCore using StatusLayout::Narrow, a session parser that runs emulator::ParseSessions on the one configured line plus a newline, emulator::MakeBackend, and a logger that does nothing. It offers call (length and return code passed in and out), text, connect (function 1 with "A"), screen (function 5 into a 1920-byte buffer) and core(). That class is only needed here because nothing else provides it, and I expect other emulator tests to want the same thing.

My plan is to move the class into a shared header, hllapi_session.h, as testing_support::HllapiSession. The testing_support namespace fits because test_support.h already lives there. Here I only keep an alias, using Session = testing_support::HllapiSession, so every fixture and test body in EmulatorS3270 stays exactly as it is. With the class gone, the direct includes of emulator/hllapi_core.h and emulator/provider_support.h and the using-declaration for HllapiCore are no longer needed and can go. The shared class has to behave exactly like the local one: the same constructor, the same defaults for rc and length_out, the same 1920-byte screen read, and core() still returning the HllapiCore. If it differs, the s3270 tests change meaning without any visible error. I still need to check that the new header is on the test target's include path. The existing s3270 tests passing unchanged is the check that the move kept the behaviour.